Some 16-colour planar PCX files decode wrong. With four 1-bit planes and a scan line padded to a whole word, bytes from the next row bleed into the current one, so pixels come out the wrong colour. Each row should decode from its own bytes only.

The failing case is four planes at one bit per pixel, eight pixels wide, with two bytes per plane line. Eight pixels need only one byte, so the second byte of each plane line is padding. The data for each row is laid out as plane 0, plane 1, plane 2, plane 3, each with its byte of pixels and then its padding byte. The first row puts 0xFF in every plane's pixel byte and 0 in the padding. The second row does the opposite. So the first row should be palette index 15 everywhere and the second row index 0. The symptoms suggest the planar path does not use the header's bytes-per-line as the stride from one plane line to the next. Instead it probably works the stride out from the width. That makes it read into the padding and into the following row. I still need to look at how that path indexes each plane line within the scan line.

The fix is to step through each row plane by plane, BytesPerLine bytes at a time. Only the first ceil(width/8) bytes of each plane line are pixels, and the rest is skipped. I do not want to rebuild the rows from a packed count. The regression test goes at the end of EveryLayoutDecodes. It checks that pixel (0,0) is 0xF0F0F0, the expected colour for index 15 with this palette, and that pixel (0,1) is 0. Together these confirm that the padding bits stay in their own row.